The push button's handling of its default-button data tag repeats the same steps of reading a Boolean, storing it and redrawing that other Boolean tags probably repeat too. This logic should live in one place, so every Boolean tag validates its size and redraws the same way.

Today PushButton::setData rejects every tag except kControlPushButtonDefaultTag with errDataNotSupported. For that tag it reads a Boolean through copyIn, returns the status if the size does not match or the data is null, stores the value into isDefault_ as a bool, and calls c.redraw(). None of that is specific to push buttons. I am putting the sequence into one inline helper in the fixed-size data header next to copyIn, and setData will call it with isDefault_ as the flag. A virtual on Behaviour would drag an unrelated concern into the interface, so a free helper is the better place.

The helper needs Control, so the header has to include Control.h instead of Controls.h. The error codes now being OSErr constants keeps the returns typed. Behaviour must not change. A wrong size still returns errDataSizeMismatch, leaves the flag untouched and skips the redraw. Any nonzero byte still means true. Tests should pin down all three cases. Other Boolean tags probably can adopt the helper next, but each one needs a look.